Opening sheaf on several folders at once fails: selecting two folders in the file manager, or passing two on the command line, is refused with "フォルダは一つだけ指定できます". Each selected folder should get its own window, placed so that no window sits on top of another. Only one of them should write the settings. A large selection should open a bounded number of windows and name the folders it leaves out. Run with no usable display, sheaf should refuse clearly and point to sheaf-batch for compressing without a screen. It should not fail obscurely.

Today the test drives sheaf with at most one `%f` argument and reads a single line of output. It takes the first tab-separated field of that line as the folder the window opened on. The program itself rejects a second folder with "フォルダは一つだけ指定できます", and the refused cases pin that down. The desktop entry, the Dolphin service menu and the Files script all feed one path. So a user who selects several folders gets an error instead of windows. I want one window per folder, and the report that `SHEAF_REPORT_FOLDERS` turns on should print a line per window so the test can check each one.

Two things are shared between windows and need care: the settings file and screen position. If every window saved settings, they would overwrite each other. So only the first window writes them, and the others say so with "-" in the third field of their line. The fourth field reports where the window sits. The test collects those values into a set and requires as many distinct places as lines, so no window lands on top of another. I prefer asserting that the places differ over pinning exact coordinates, which would depend on the platform.

A selection can be huge, and dozens of windows help nobody. I cap the run at ten windows and name every folder beyond the tenth on stderr. The test builds n1 to n11, expects exactly the first ten as lines, and checks that stderr contains the cleaned path of each argument after the tenth. A file argument still stands for its folder. When a folder and a file inside it are both given, they should yield one window, not two. The case "two folders, and a file of the first" expects just the two folders. An empty selection from the Files script still opens one window on the working folder.

Checks have to run before any window opens. If any one argument is missing, as in the case "a second folder missing", the run refuses with exit code 2 and writes nothing to stdout. Without a display, sheaf should refuse with exit 2 and the message "画面がなくても sheaf-batch で一括圧縮できます". That covers no DISPLAY or WAYLAND_DISPLAY at all and also a DISPLAY that cannot be reached, such as ":77". This display refusal has to come before folder checks, because the no-display case with "/nonexist" expects the display message, not the missing-folder one. For these cases the test must clear the display variables and `QT_QPA_PLATFORM`. It restores "offscreen" afterwards so later tests keep their platform.

The launchers probably need to pass a list rather than one path, likely `%F` in the desktop entry and service menu. The Files script should hand over every selected item. So the test substitutes either `%f` or `%F` in the command with the whole argument list, instead of a single string replace. The two-folder rows use "sub folder" and "other" because a desktop gives absolute paths and never a leading dash. The explicit `--` row keeps "-dash" covered.

Beyond the refused cases, the test should pin down several things. Each window's line must give the cleaned path of its expected folder, in order. The line count must equal the window count. Every window after the first must carry the "-" settings marker, and the first must not. Window places must all differ. The overflow past ten must appear on stderr.